Once the print preview has printed, the main menu window and the preview window each need to keep their own caption. Today nothing guards this when the main window then hits trouble: a save that fails on the way to another day, a save by "&Edit Menu" that fails, a blank-out, or a blank-out whose day folder is gone. After any of these, the main window must still read " Menu for Menu Day:1   Set:1   " followed by the day file, and its stored caption must agree. The preview must keep its own title. Otherwise a user can be misled about which day and set they are editing.

A test already checks that the print run keeps its own caption. It stops there, right after printing. What comes next in the main window is not checked: an error path that shows a message and then resets or reloads the grid may write a caption. That write could go to the wrong window, or it could leave MenuState::Caption out of step with the title bar. I still need to look at the save-failure and blank-out paths, and at how they reach whichever window is current, before I claim any of them is at fault. Either way, the behaviour has to be pinned.

I am putting the four failures in one table-driven test with SCOPED_TRACE, not four near-identical tests, because the setup is the same for all of them. Start the rig and confirm the main caption. Fill Text7, Text8 and Text9 on the preview with "1", click Command2, and expect exactly one journal. Only the trigger differs. For the two failed saves, I dirty the grid by typing 'X' at 226*9+18. Then I delete the smenu4 folder under kMenuSlot, so the save of day 1 fails with "<day1> could not be saved." After that I either enter "2" in Text1 and press Return, or click Command1.

For the blank-outs, I set the selection on line 4 (226*3+20), answer "Yes" to the erase prompt and click Command7. One variant deletes the folder first. That variant should show the erase question and then "<day1> cannot be written.", so the expected message list has two entries. That is an edge case worth keeping separate from the plain blank-out, which should show only the question.

Each case should pin down three things, plus the messages. The exact dialog texts, so that the failure really happened the way the case intends. The main window's title, and r.st.Caption, both equal to the original main caption, since the reload failed or the day never changed. And the preview's title, still kForm8Caption. Checking both the widget title and the stored state catches a mismatch between them, not just a wrong visible title.